Reading many records through the SQL layer, whether for a table snapshot, an ordered group walk or a column fetch, builds a fresh string for every text or memo value of every record. On large tables that churn of allocation is a noticeable cost. Text reads should reuse the storage that earlier rows already hold, and return the same text as before.

Today Field::AsString hands back a new std::string, and for memos Table::MemoText returns one too. Underneath, ReadText calls ToUtf8, which reserves and fills its own string. Callers such as TableSnapshot and ReadGroup take each ReadColumn result by value. ReadGroup also clears cur->group on every call, so each group's rows and strings are thrown away and allocated again. The conversion code already appends into one buffer, so the fix is to make every level append into a string the caller owns. AppendUtf8 becomes the core and ToUtf8 a thin wrapper around it. ReadText becomes AppendText. MemoText becomes AppendMemoText, appending to `out` and staging the stored bytes in a mutable memoBytes_ member. Field gets ReadString(out) next to AsString.

ReadColumn then has to take the target SqlValue. ReadGroup must keep group rows alive across calls, count the rows it fills with n, and read the key from the first row it has stored. Filter must stop clearing the group. The main risk is stale content: ReadString has to reset `out` before appending, and a reused row must not keep text from an earlier group or blank field. Tests should pin identical text for ASCII, code-page and memo fields. They should also cover a long value followed by a shorter or blank one in reused rows, and group boundaries where a blank key stands alone.